Opening the EQ, input/delay and signal dialogs is slow because each edit box is sized by formatting every text it could ever hold. That means every frequency, gain step and bandwidth, every delay and temperature, and every attack and release pair. Sizing should only look at the texts at the ends of each run of values, so the dialogs open quickly and the boxes still fit. The full list should stay available wherever it is needed.

Today CEqDialogLogic::BoxTexts walks every value from KnobMin to KnobMax for frequency, every gain step, every bandwidth step and all 400 typed hundredths. Each one is formatted, and most are also read back through the typed helper. The other dialog logics do the same, and the signal release field is a nested attack-by-release loop. CEQDialog::OnInitDialog calls BoxTexts for each field just to feed FitEditToTexts. So the whole cost is paid on every open, though the widest text probably sits at the end of a run: the digits grow with the value inside a run.

I'll add a BoxValues argument to BoxTexts and replace each counting loop with a range from ValuesOf(lo, hi, values). Every keeps the current behaviour and stays the default in the headers, so other callers and tests are unchanged. The dialogs pass BoxValues::Ends. I won't hard-code end values in each loop, because one shared helper keeps every field and CNumEdit::RangeTexts consistent. Attack is formatted in two runs, tenths below kFirstWholeAttack and then whole milliseconds, so it needs the ends of both runs rather than just 0 and kAttackMax. EveryDelayText also has to accept the choice. The bandwidth buffer grows from 8 to 16 bytes, which probably heads off a compiler truncation warning for %d.%02d. A test should check that, for each field, the longest text under Ends equals the longest under Every, and that Every output is unchanged.